In the selection dialog's grid, long values wrap onto several lines and columns can come out narrower than their headers, so rows are hard to read. Each row should stay on one line, every column should be at least as wide as its header and the rows on screen, and the dialog should widen to fit.

Today the dialog's table view keeps its default word wrapping. Column widths are never fitted to what the rows hold, so a long name wraps inside a narrow column and a short label may not show in full. The rows only exist once the dialog is shown and has moved to its key, so sizing has to happen in showEvent, after moveToKey. Fitting in the constructor would run against an empty grid. I turn word wrap off in the constructor and call resizeColumnsToContents in showEvent. Then I add up the column widths, the vertical scroll bar's width hint, the frame and the layout margins, and resize the dialog to that sum. I clamp it so it never gets narrower than it already is and never goes past 1000 pixels.

The existing test that checks the column labels should also show the dialog and process events. It then checks that wordWrap is false and that each columnWidth is at least the header's sectionSizeHint. At the end it rejects the dialog.